The headless platform has no support for menu bars, popup menu strips or the tray icon. The menu strip startup step is still listed as a placeholder, and scripts that use menus or the tray cannot run headless. Headless runs should support these and show the menu bar and tray state in the run report, so tests can check them.

Today the headless PlatBackend table stops at the audio open and close hooks. It has no entries for setting a window's menu bar, for creating, filling, showing and destroying a menu strip, or for setting and removing the tray icon and its menu. The app side is gaining menu and tray support: StepMenuStrip will call CreateMenuBarWindow and is no longer flagged as a placeholder, and menu, cursor, tray and input-box commands get registered. So the headless backend has to fill these slots. I'll add the eight Headless* entries right after HeadlessAudioClose. Their order has to match the field order in PlatBackend exactly, and that struct needs a look to confirm it. I'll also call HeadlessMenusReset from PlatHeadlessReset, next to the other subsystem resets, so menu state doesn't leak from one run into the next.

The headless menu implementation should feed the report. It passes each window's top-level labels, with a separator as "-", to PlatReportMenuBar, and the tray state to PlatReportTray. A test should run a script that installs a menu bar and a tray icon, then check the JSON "menuBar" array and the tray's "tip" and "programIcon" fields. It should also confirm that after a reset the tray reads as not shown.